The namespace-based integration tests for the match tool each repeat the same keystrokes to drive a `klevaria-match peer` process. Every test types the names, then "lobby", and the host also types "create" and waits for the "screen MP2" line. This happens in both the LAN and the internet suites. The repetition hides what each test is checking, and any change to the command sequence has to be made in many places. The tests should state these steps once and keep their current behaviour.

Right now the internet suite's `Host` helper types "names Pond Ann", "lobby" and "create", then checks `WaitLine("screen MP2")`. The joining tests type "names Sea Bob" or "names Sea Cat" and then "lobby" before looking for the listed game. The LAN suite repeats the same lines for Ann, Bob and Cat. The problem is duplication, not a bug. These are two steps of the peer's command protocol: getting into the games screen, and opening a new game room from there.

I'll put two free functions beside `ToolProcess` in the shared test support. `EnterLobby` takes the peer and the "GAME PLAYER" names string. `CreateGame` does the same and then creates the game, returning the line that `WaitLine` produced. A local helper in each test file would still leave two copies. Making these `ToolProcess` methods would tie the generic process wrapper to one tool's commands. Returning the line instead of asserting inside the helper lets callers choose. `Host` keeps its `EXPECT_EQ` and the LAN tests keep `ASSERT_EQ`, so a failure still points at the test's own line. Per the header comment, the return is empty if the ready room never appears. That matches what comparing `WaitLine`'s result gave before.

Each test file needs `using testnet::CreateGame` and `using testnet::EnterLobby`. Keystrokes and expectations stay identical, so the existing tests, with the same lines such as "games 1 Pond" and "players 2 Bob Ann", are themselves the check that behaviour hasn't changed. The join step and other waits stay inline in each test.